In the latency test's WASAPI-shared case, the measured loopback round trip must match the driver's reported latencies to within one block. Under Wine, the devices each report 20 ms of their own, more than the bench's null sinks actually take. The check therefore fails even when the driver behaves correctly. The test should instead check that the loopback falls within a band the driver's report justifies.

Right now, when wasapiShared(ring) holds, the test does EXPECT_NEAR(measured, reportedMs, blockMs). That treats the whole reported input-plus-output latency as what the loop actually takes. But the report has two parts. One is the driver's own share: a block in (preferredSize) plus the granularity period of silence its output starts behind. The other is whatever the devices report for themselves. Wine's devices report 20 ms each, and the null sinks on the bench don't really take that long, so the measured round trip comes in under the report and the near-equality fails for reasons outside the driver.

I'll replace the equality with a band. I compute the driver's share in ms as 1000 times preferredSize + granularity over kRate. The lower bound is that share less a block, and the upper bound is the full report plus a block. That still catches a driver that buffers less than it claims, or one that runs slower than it reports. I'll print the driver's share and the devices' remainder so a failure shows which side is off. The non-shared branch's exact EXPECT_EQs on ring.frames stay as they are. This assumes figures exposes granularity, which still needs a look.